The state description that the test channel reports leaves out two things a scripted test needs. It never gives a memo's full lines when the memo is hidden. It also never says which key input is in use or whether that input has been lost. Tests of the new key inputs (serial line, keyboard key, input device) and of runs recorded into hidden data boxes need both to check results.

DescribeControls writes a memo's shown text only when the memo is Visible(). A data box that keeps a run's record while hidden therefore never shows up in the state text. I want every memo's lines joined with single spaces and written under a separate "Words" key, hidden or not. I keep this apart from the "Text" key so that key still means what the user sees. I build the string from Lines().Count() and Strings(i) and pass it through EscapeValue. An empty memo gives an empty value, not a missing key, which a test can rely on.

DescribeState starts with KeyState, the raw right-button byte. The front end now routes its services through m_keyInput, which wraps the right button, a keyboard key and the device inputs. So the state should also name the kind, using platform::KindName on Settings().Kind, and report Lost() as 0 or 1, the same way Dialog.Open is written. A test should load settings for each kind, then check that KeyInput names it and that Lost changes when a device is unplugged. It should also check Words for a hidden memo.